Unit conversion constants such as feet per mile and seconds per hour/minute are redefined in several places: the planning capacity exhibits, the oversaturated exhibits, and the truck curve and composite grade code. Each module should draw them from one shared definition, so a value or name cannot drift between copies.

This exhibits header defines FT_PER_MI as 5280.0 inside the planning_capacity namespace. It also defines SECONDS_PER_HOUR and SECONDS_PER_MINUTE at file scope, next to the delay-rate regressions. None of these are HCM exhibit values; they are plain unit conversions. The oversaturated exhibits, truck_curves and composite_grade each carry their own copy. Now that a shared common units header exists, I want the copies gone from here. Keeping duplicates would leave two names for the same number.

Each user then needs to switch over. The planning source includes the units header, brings in FT_PER_MI, SECONDS_PER_HOUR and SECONDS_PER_MINUTE with using-declarations, and changes cap::FT_PER_MI to plain FT_PER_MI in the weave capacity adjustment. Any other place that still uses the old qualified names, including within this header, probably needs a look. If one is missed, the build fails rather than behaving differently, because the old names no longer exist. A test should check that the weave CAF and the delay-rate outputs stay exactly as they were.